If the user turns the mouse wheel or presses an arrow key on a knob while holding the mouse button down mid-drag, the knob opens and closes a change gesture of its own. The host therefore sees the parameter's gesture end while the button is still held, and then sees it start again. The wheel or key input should instead join the drag's gesture. The host should see one begin when the drag starts and one end on release, and a single undo should reverse the whole drag, including whatever the wheel and keys did during it.

In Knob::setNormalisedValue, any call that is not flagged partOfGesture brackets the write in its own attachment.beginGesture() and endGesture(). That is correct for a lone wheel notch or key press. During a drag, though, the mouse handling already holds a gesture open, and a wheel or key event arriving then still takes the non-gesture path. The host then sees an end followed by a fresh begin while the button is down. Undo also probably splits, because the drag's undo step is no longer a single transaction.

I could have the wheel and key handlers check for a drag and pass partOfGesture themselves. But every route into the knob's value goes through setNormalisedValue, and the knob already tracks a dragging flag. So I'll make the decision in that one place: the function only takes its own gesture when it is not part of one and no drag is in progress. The write and onChange still happen either way, so the value still moves. The drag's existing begin and end stay the only ones the host sees. A one-line comment explains why a wheel or key must not open a gesture of its own while the button is held.

The test needs to count gestures on the parameter. The gesture-counting listener currently lives in this test file, and other widget tests will probably want it too, so I'll move it into the shared widget test support header and refer to it here. The test starts a drag, moves it, then sends a wheel notch and an up-key press. It checks that exactly one begin and no end have been seen before mouseUp, and exactly one end after. It also checks that the value went past what the drag alone gave, and that one undo brings the knob back to 0.5.